The Python bindings strip "\r\n" to "\n" in two places with their own copies of the loop, and talvern-cli's print_message has a third. The output Python reports should match what talvern-cli prints. It should come from one place, so the copies cannot drift apart.

Right now `said_of` builds what a run said from the opening lines and the message. It passes each part through a local `without_cr` helper, which drops a '\r' only when a '\n' follows it. `python_text` in the other bindings file has the same loop written out inline. `print_message` on the CLI side does it a third time before printing. The three agree today only because they were copied. If the CLI's line handling changes, the bindings keep doing the old thing.

I'll pull the CLI loop out of `print_message` into `shell_lines`, declared in command/history.h. `print_message` then prints `shell_lines(message)` plus a newline. `said_of` and `python_text` call it too, and I delete `without_cr`. Its behaviour has to stay the same. A lone '\r', or one at the very end, is kept. `python_text` still trims trailing newlines itself. A test should pin down the CLI printout and the Python text for input with "\r\n" in the middle, a bare '\r', and a trailing '\r'.